The xlsx export writes every row onto a single worksheet, so a grid with more rows than one sheet holds cannot be exported whole. The writer should be able to carry on across as many sheets as needed, named Sheet1, Sheet2 and so on. Each sheet should keep the settings made before the first row and may have its own autofilter. The chart should still stand beside the first sheet. Formulas and chart references elsewhere need a stable way to name any sheet. A workbook that fits on one sheet should come out as before.

Today `beginSheet` writes `[Content_Types].xml`, `_rels/.rels` and `xl/_rels/workbook.xml.rels` into the zip before it opens `xl/worksheets/sheet1.xml`. Those parts hard-code one worksheet, and the styles relationship is fixed at `rId2`. `finish` closes the sheet data, adds the `autoFilter` and the drawing reference, and writes `workbook.xml` with a single `<sheet name="Sheet1">` entry. There is one `filter_` string, and its defined name is tied to `localSheetId="0"` and the prefix `Sheet1!`. Nothing in this class can start a second sheet, so the grid exporter has nowhere to put rows that pass a sheet's limit.

The real obstacle is ordering. The content types and the workbook relationships must list every worksheet, but the number of sheets is only known once the last row is written. I will stop writing those parts at the start and build them in a new `writePackageParts`, called from `finish` after the last sheet ends. It loops over the sheets to emit one override and one relationship each, `rId1` to `rIdN`, and moves styles to `rId(N+1)`. That puts the content-types entry later in the zip than before. The package format should not care about entry order, but I want to confirm the readers we target open such a file. The other choice would be a fixed upper bound or placeholder entries written up front. That would be fragile and would list sheets that do not exist.

For per-sheet state I replace `filter_` with a `filters_` vector. It gets one entry per sheet begun, so its size doubles as the sheet count and as the number in the next part name. `beginSheet` pushes an empty filter and opens `sheet<N>.xml`. A new `endSheet` takes over the closing half of `finish`: close any open row, close the sheet data, add the current sheet's `autoFilter`, add page margins, flush, and end the zip entry. `nextSheet` ends the current sheet and begins another, and it begins the first one itself if no sheet has begun yet. `autofilter` now writes into `filters_.back()`, so it too has to begin the sheet when none is started. Otherwise it would touch an empty vector. `workbookXml` lists each sheet with `sheetId` and `r:id` equal to its 1-based number. It gathers a `_FilterDatabase` defined name for each sheet that has a filter, with that sheet's `localSheetId` and name.

The drawing relationship file and the chart part are still single. They belong to the first sheet, whose rows the chart names, so `endSheet` adds `<drawing r:id="rId1"/>` only when `filters_.size() == 1`, that is, while ending the first sheet. Later sheets reuse the view and outline settings that `beginSheet` renders from the members set before the first row, which is what the header promises. A public static `sheetName` gives the `SheetN` naming, so the chart's cell references and the exporter's cross-sheet ranges build the same names the workbook declares.

Beyond this file, the header gains `nextSheet`, `sheetName`, `endSheet`, `writePackageParts` and the `filters_` vector. The chart code now records a sheet with each text and value row and builds references through `sheetName`. The grid exporter tracks a sheet and row pair, restarts rows at 0 on each sheet and repeats the header, and writes formulas whose areas may span several sheets. I should check how it decides when to call `nextSheet` against its row limit.

A test should write three sheets with a filter on the first and third and a chart set. It should check three worksheet overrides in the content types, then sheet relationships `rId1` to `rId3` with styles at `rId4`. `workbook.xml` should list three sheets and carry defined names only for sheets 0 and 2, each with its own prefix. Each sheet's `autoFilter` ref should be free of `$`, and only sheet1 should hold the drawing element. A second test should call `autofilter` before any row and `nextSheet` before any row. A one-sheet export should still yield one worksheet with styles at `rId2`.